Recordings of a still or slowly changing window store every captured picture as a key or difference record, even when it is identical to the one before, so such files carry far more data than they need. The host should be able to ask, through setRepeatUnchanged before initializing, for unchanged pictures to become repeat records, and to read how many were found. Compression is also meant to run on several threads at once now. The X11 pipeline tests need to cover both, and show that the output file is still byte-for-byte what the writer produces alone.

The X11 pipeline tests today check a recorded file against a pattern worked out from the capture times alone: readAndCheck derives expectedPattern from stamps() and the frame rate, and requires both the file's video pattern and the returned record count to match it. That is no longer enough once unchanged pictures can become repeat records, because the pattern then depends on what the window showed, not only on when it was captured. I give readAndCheck an optional expected pattern. The record count is still checked against the slot pattern, since a repeat record is still a record.

The other concern is that frames may now be compressed side by side and finish in any order. A determinism check that records twice and compares the files does not prove the order is right. It only proves the same bug happens twice. So I add serialFile. It gives back every buffer in frameList, rebuilds the list from the same drawings at the same stamps, each copied into a pool range from allocateFromTop and marked FRAME_CAPTURED, and runs output with no threads involved. The drawing test then requires the pipeline's file to equal that serial file. To make races likely, the fixture reads QV_TEST_ENCODE_THREADS after Initialize and, if initialized, overrides captureSettingInternal.encodeThreadCount. The test script can then ask for more encode threads than the machine has, probably under ThreadSanitizer.

For the repeat option I add a small fixture that turns the request off in TearDown, because it is library-wide state picked up by the next Initialize and would otherwise leak into later tests. The first test pauses the window and records it for five seconds, once with the option and once without. With the option, every 'D' in the slot pattern becomes 'R', and key records stay at frames 0, 30, 60 and so on. Every decoded picture must equal the last drawing. getUnchangedFrameCount must be frames minus keys with the option and zero without. Non-key frames must be left with a null compressedBuffer. I call Finalize inside the loop so the second pass starts clean.

The second test uses a window that redraws every 67 ms at 30 fps, so roughly every other frame changes. It decodes the file, matches each picture to the drawing it shows, and builds the expected record pattern from that. Slots the capture missed stay 'R'. Frame indices divisible by 30 are 'K'. Any other frame is 'R' if it shows the same drawing as the previous frame and 'D' otherwise. Requiring more than ten of each keeps the test from passing trivially, and the unchanged count must match.

The CompressStage exhaustion test relied on in-place encoding freeing half of each frame, but never a range as large as a compressed picture may need. With compressed output now stored as pieces, that assumption may no longer hold. So the test first runs encode-only threads until framesBefore(FRAME_ENCODED) reaches zero. framesBefore counts frames still short of a state, under hMutex_frameList_Change. The test then fills the pool from the bottom with halving sizes until nothing remains, and only then runs encode and compress. That way even the smallest piece finds no room.

The Windows test and the library's exports change alongside this. The tests lean on setRepeatUnchanged, getUnchangedFrameCount and the per-frame ownership rules, so those need to be consistent with what the tests require.